CGameBoard has grown into a grab bag that directly holds dialog display, win banners, level loss, slow motion and tutorial state. The boss adapter leans on those board methods. The board is being split into focused pieces, so the boss adapter needs to reach them without the old board shortcuts, and boss levels must behave exactly as before.

Right now BossHostAdapter forwards three calls to board methods. ShowDialog goes to CGameBoard::ShowDialog, WinLevel to StartWinBanner, and LoseLevel to LevelLose. Those methods are leaving the board's public interface. Win and lose handling moves into an outcome object the board exposes through Outcome(). The banners are reached through Banners(), so winning becomes starting the win banner. Dialogs are served by the CLevelDialogs the board already owns. I could keep thin forwarding wrappers on the board, but that would keep the board as the hub I'm trying to shrink. So the adapter talks to the pieces directly.

For dialogs I hand the adapter a reference to the board's CLevelDialogs. The constructor now passes *dialogs to the BossHostAdapter it hands CreateBoss, and I include level_dialogs.h here. The adapter's header and constructor need the extra member too. That works only if dialogs is created before the boss, which it is in the constructor. A test should check that a boss win still shows the win banner, a boss loss still reaches the lose path, and a boss-triggered dialog still opens.